Several sources and tests no longer match the layout the project's code formatter produces. Examples are the long expected-menu tables and the check-mark assertions in the menu model tests, wrapped calls in the book renderer, and misaligned trailing comments in a header. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. Bring these files into the formatter's layout so the tree is format-clean again, with no change in behaviour or test meaning.

The menu model test builds an expected rendering of the English menu bar. Each menu is a braced list of strings, and the "[Settings]" entry is packed several items to a line. Further down, CheckMarksMirrorTheSettings has an EXPECT_EQ comparing checkedSet(settings) against a std::set of command ids, broken after the first argument. Both wrappings were done by hand and differ from what the formatter emits. That is the whole problem in this file. Nothing about menu contents, command ids or check-mark logic is wrong. The same drift appears elsewhere: calls to DrawMesh and BuildShadowVolume wrapped early, a FString concatenation in ExportReportText, trailing comments on FCustomColours and the colour helpers out of alignment, and a long EXPECT_EQ in the movie export test.

I'll run the formatter over the affected files and take its output as it stands, not re-wrap by hand. For the Settings list, that means one string per line. The result is longer than the packed form, but it is what the tool settles on, and anything else would be flagged again the next time someone formats the file. I could fence these tables with formatter-off comments to keep the compact look, but that leaves islands nobody maintains consistently, and the other menus in the same table would still be formatted normally. For the set assertion, the formatter keeps checkedSet(settings) on the first line and aligns the continuation under the set's brace. That reads fine.

The main edge case is making sure nothing but whitespace moves. Every string in the Settings list must keep its text and its order, including the "---" separators and the " *" markers on "Render Transparent Page..." and "Normal Quality". The set must still hold the same seven command ids. The Help and other menu lists stay exactly as they are. In the renderer, the arguments to each DrawMesh call must keep their order and count. Changing trailing-comment alignment in the header touches no declarations.

No new test is needed. The existing menu, settings, movie export and renderer tests should pass unchanged, because their expectations carry the same values. What needs confirming is that a fresh formatter pass over these files produces no further edits.